Long element texts and geometry far off screen can lead the painter to ask the font for text far wider than the area. Ellipsizing must stay correct and cheap for very long strings and for negative widths, and the ellipsizing tests should pin that down.

The ellipsizing test gives every character, ASCII or not, a width of 5 pixels, and "..." a width of 15. It covers short strings, exact fits, zero width and empty text. It has no case for a long string or a negative width. The painter work elsewhere now relies on ellipsizing to cut long lines down to what the area can show, so the cutting has to hold at scale. The current implementation probably needs a look to make sure it does not cost a measurement per character over huge inputs. I add a 1000-character line at width 1515, which is exactly 300 characters plus the ellipsis, so the result should keep 300 characters and the dots. At width 5000 all 1000 characters fit exactly, so the text should come back unchanged.

Negative width also needs a rule. With empty text at width -1, even nothing fits, so the result should be "...". At width 0, empty text still returns "". Both boundaries are pinned. With kilobyte strings in the cases, tracing the whole text would flood any failure report, so SCOPED_TRACE gets only the first 20 characters. The std::string storage is held in locals so that the raw pointers stored in the cases stay valid.